The DLC walk test reports content as lost in one case where nothing is lost. A player deletes a file that a DLC put under config/, and later no installed DLC lists that path any more. The file the player had under it was correctly moved to the set-aside folder, but the test still expects it at the path. The test's model should follow this behaviour so the property check stays accurate.

The test keeps `last_own`, the player's own content expected at each config/ path, and after each step it walks the paths to refresh what it expects. It can only ask whether an *enabled* DLC lists a path, through `enabled_lists`. Take a path the player emptied by deleting the DLC's file, so it is in `gone` and `current(path)` is empty. Once no DLC holds that path, whatever was under it goes to the set-aside folder rather than back onto the path. The model misses this, so it keeps expecting the old content at the path and reports a loss that did not happen.

I'll add a helper, `installed_lists`, that checks every installed DLC, enabled or disabled, by reading its state with `read_dlc_state`. The condition must cover installed DLCs and not only enabled ones, because a disabled DLC that still lists the path probably still holds it. When the path is empty, in `gone`, and listed by no installed DLC, I set `last_own[path]` to nullopt. I do this before the adoption check, which only runs when content is present, so the two do not interfere. The set-aside content should still show up in the overall no-loss accounting, which I need to look at to confirm.